The console test helper can only check short outputs. When the CLI prints many lines to a test console, earlier lines scroll out of the screen buffer before the helper reads it back. That means a run with thousands of anagrams in code page 437 cannot be compared with the same run's piped output. The console should hold every line, so long runs can be checked in full.

Right now runCliInConsole allocates a fresh console and sets its output code page. It then opens CONOUT$ twice with CreateFileW: an inheritable handle given to the CLI as stdout and stderr, and a plain handle used to read the buffer back. The buffer keeps whatever size a new console gets, so once output passes the buffer's height the top lines are gone. A test asking for 4000 results would lose most of them. I want the buffer tall enough that nothing scrolls. I'll call SetConsoleScreenBufferSize on the reader handle, which points at the same buffer as the one the child writes to, with 80 columns and a kConsoleRows constant declared next to the helper. Its comment will state the limits: lines of up to 80 characters, and at most that many lines. The two CreateFileW calls differ only in their security attributes, so a small lambda takes their place.

The test runs "-l" with an American lower-case list, "-n 4000" and "clint eastwood" in code page 437. It drops the final summary line and expects the rest to equal runCli's lines. That also exercises TextStream's 8192-character pieces, which need to stop splitting a surrogate pair at a piece boundary.